The sweep command's help leaves out what happens when its standard output or error goes away, for example an SSH link dropped without a terminal or a reader that exits. The help text and the exit-status list should describe this case. They should also say that an unwritable -o file counts as wrong usage and that a meter that does not answer means the station is not ready. Users and scripts rely on these statuses.

The help text for the sweep command covers Ctrl+C, SIGTERM and SIGHUP: unkey first, write what was measured, exit 1. It says nothing about the command's standard output or error being closed under it. That is a real way a remote sweep ends, when SSH drops without a pty or a downstream reader quits. The exit-status paragraph also lists "the meter or the radio is not there" for status 3, and only "wrong usage" for 2. I am extending the same text so it says a lost output stream behaves like a signal. What was measured is then kept as a memory, and zm480-sweep.log in the settings folder says where, since the terminal can no longer be told.

For statuses, I add "its output gone" to 1. Status 2 also covers an -o file that cannot be written, and status 3 now reads "the meter does not answer". The line saying nothing is keyed for 2, 3 and 4 stays. Tests should pin these paths: a silent pseudo-terminal meter giving 3, a reader pipe closed after two points giving 1 with the radio unkeyed, and an unwritten -o file. The command's messages should also avoid the window's button and menu words.